In a periodic box, a molecule that straddles a face of the box gets its diffusion matrix built from folded coordinates. Beads that are neighbours in the chain then sit a box length apart in the hydrodynamic interaction. The matrix should be built from the molecule's real, unfolded shape, so dynamics near faces stay correct.

Today the diffusion-tensor build reads pos.X directly through bead_arrays. In a periodic box, pos.X holds folded positions, so a chain crossing a face looks like two far-apart pieces to the hydrodynamics. The fix for this already exists, inlined in the WholeMolecule constructor. It shifts each bead by its IMGB counter minus bead 1's, times L, along each axis whose BOX length is above 0. WholeMolecule works in place on pos.X and restores the folded values afterward. That is heavy for a build that only needs to read coordinates.

I'll move the unfolding into a shared whole_molecule(W) next to distijnonbond, along with a periodic_box() test. It copies pos.X into W unless W is pos.X, then applies the shifts. WholeMolecule calls it on pos.X, and the build calls it on a static buffer once per build. bead_arrays then takes the coordinates to use. Without a periodic axis the build still reads pos.X as before. A test should check that a chain straddling a face gets the same properties as the whole chain.